The UI scenario suite has no coverage for a brand-new, empty document. Nothing checks what the grid shows there, that typing into the ready row writes the first record, or that + Row then appends an empty record. A regression on a fresh file would go unnoticed. A scenario should cover this path.

The document scenarios today cover switching between documents and edits made outside the panel, but never an empty document. I want one that opens the panel, sends IDM_FILE_NEW through NPPM_MENUCOMMAND, and checks that the grid has a single item marked "*", the ready row. It then clicks that row's cell, types "alpha" and presses Enter. The document should then read an empty quoted title line followed by the value, and the row should turn into record 1. Pressing + Row should append a quoted empty record. This pins down the empty-titles-first behaviour exactly as text, CRLF included.

The scenario needs IDC_ADD_ROW. That constant is currently private to another scenario file, so I'll move it into the shared header next to IDC_STATUS and IDC_CELL_EDITOR and remove the local copy, along with the local IDC_CELL_EDITOR inside gridEditor. I post BM_CLICK rather than send it, so any modal or re-entrant handling can't block the script. The IDM_FILE_NEW value 41001 is the host's menu ID. I keep it local to this scenario because nothing else uses it.